The data file writer keeps its own private general number formatter and its own UTF-8 to code page table. Both duplicate what the platform layer already offers, so the two can drift apart. The data file test that checks numbers and times builds its expected text from FloatToStr and FormatDateTime. Once the writer shares those routines, that test only checks that one routine agrees with itself. I want one number formatter used everywhere, checked against an independent reference. I also want the written file format pinned by literal, hand-written expected output, so any change to it is caught.

Today the data file code formats every number field itself. It calls std::to_chars in scientific form with 14 fractional digits to get 15 correctly rounded significant digits, then strips trailing zeros. It switches to exponent form when the decimal exponent is above 15 or below -3, and writes the text into a fixed 96-character TField buffer. Alongside that it keeps a kCp1252High table and Cp1252Byte, and SeparatorsOf converts the decimal and time separators into the code page. This is a second copy of the general format that FloatToStr already implements, so the two must be kept in step by hand.

The test NumbersAndTimesAgreeWithTheGeneralFormat exists to catch that drift. It runs a few thousand random values through DataFileLine and compares each field against FloatToStr and FormatDateTime, right-aligned to 20 and 23 characters. That only makes sense while the formatters are separate. I'm going to drop GeneralNumber and have the writer format through the platform's FloatToStr and date-time routines. The writer will hand them a copy of the process settings whose DecimalSeparator and TimeSeparator have already been run through Utf8ToCp1252, so the fields come out ready for the file. Then the old test compares FloatToStr with FloatToStr and proves nothing.

I could keep the random comparison and point it at something else inside the data file module. The better home is the FloatToStr tests themselves, with a reference that shares no code with it: the C library's "%.15g". That rounds from the binary value and changes to exponent form at the same magnitudes. I only need to respell it: "-0" becomes "0", the point becomes the chosen separator, and "e+05" becomes "E5". Random mantissa-times-power-of-ten values and raw bit patterns, each filtered to finite, plus three-decimal values, cover far more than the old test did. I'll run them in both dot and comma settings.

For the file itself I want literal expected text, written out by hand, not derived from any formatter. The autosave case is a good fit. Four plain rows go in, and the file under Userdata/Autosave named for the hour gets the header plus four rows. Each row has the index, seconds, the time as yy-mm-dd hh:nn:ss:zzz, then the values, all right-aligned and ending in CRLF. The fourth temperature is an outlier, so the last field of that row must be empty, and the test should pin that exact trailing shape. A second autosave after one more row must append only row 5, numbered on. Since the appended row is 172 bytes, comparing the last 172 bytes of the file pins the appended row without repeating the whole file.

The edge cases that matter are negative zero, values right at the 1e-4 and 1e15 switch points, the smallest denormal and the largest double, and the separators. A multibyte UTF-8 separator has to become one code page byte before formatting, or the field widths count bytes wrongly. NAN and the infinities are still spelt by FloatToStr, so the writer no longer needs its own branch for them.

The Utf8ToCp1252 assertions in the locale test, one with the euro and en dash and one with a stray four-byte sequence and truncated sequences, test the conversion, not the data file. They go out of this test. I still need to check that equivalent coverage exists wherever the conversion now lives, probably near the platform file system code that the writer will include. I also need to check that the date-time formatting the writer now relies on gives the same millisecond field as before.